Writing a large result to its temporary file and then committing it stalls at the end. Nothing reaches the disk until the final sync, so the sync has to flush the whole file at once. Pages should start going to disk while the result is still being written, so that the closing sync only waits for the tail.

Today output_file::write just calls write_all on the descriptor and returns. When the output goes through a temporary file, every byte sits dirty in the page cache until commit syncs it, and that sync pays for the entire file. I will count the bytes written in a new m_written. Once 8 MiB or more have piled up past m_writeback_from, I start asynchronous writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE, then move the mark forward. I do this only when m_temporary is non-empty, because the direct-name path probably does no final sync that could gain from it. I ignore the return value on purpose: this is advice, and the sync in commit stays the real guarantee.

Both counters have to go back to zero in close_descriptor so that a reopened file starts fresh. They need std::uint64_t in the header, and the offsets are cast to off_t. A test should check that a temporary written well past 8 MiB still commits with the same contents, and that a file reused after close starts its counting over.